The capture-listing command keeps two pieces of general logic private to its own file: the block-at-a-time standard-output writer that reports a failed write with its reason, and the test for whether a capture error means nothing of the file could be read. Other commands need the same judgement and output handling. Copying them would let them drift apart. Both should be reachable from outside this file, with the listing behaving exactly as it does now: the same reports, the same exit status and the same skipped files.

Today `ListCaptures` writes through a local `Output` class. It gathers lines in a pending string and flushes each block with `WriteAll`. It remembers the first error so that `out.error()` can be reported as "standard output" with `strerror`, and it drops the buffer when a block grew it past 8 MiB. The free function `NothingRead` says a `CaptureError` means nothing was read when its kind is `OpenFailed`, or `ReadFailed` at `byteOffset` 0, which is a folder. Such a file is reported by path and reason, status becomes 1, and its counts are skipped. Both live in the anonymous namespace, so no other file can use them.

The test depends only on the error's own fields, so I'm making it a const member of `CaptureError`, next to `Message()`, and calling `error->NothingRead()`. The condition stays exactly as it is. I'm moving `Output` out of this file too. Probably a shared header gives it the same interface, with `Line`, `Pending`, `Flush` and `error`, so that `out.Flush()` and `out.error()` here compile unchanged. I still need to check that header's includes and that the flush and keep-capacity logic moved unaltered.

This matches the other helpers that are leaving file-local scope in the same change: `WodCoeffRow`, `SourceUnit`, and the `WodStartSeconds` and `ConvertWodPosition` overloads that take plain values. Tests should pin the member's truth table: `OpenFailed` at any offset, `ReadFailed` at 0 and at a nonzero offset, and some other kind. They should also check that a listing over a missing file or a folder still reports it and exits 1.